The comment above YGeometryTraversal::SetupViewVolume has one line that runs far past the width the rest of the source keeps to, and other files have the same kind of overlong lines. Rewrap these lines to the project's usual width so the code reads cleanly and passes format checks. Behaviour must stay exactly as it is.

The comment explaining the view volume built in SetupViewVolume has its first sentence running onto one very long line. The other comment lines stay near the normal width. Nothing in the code is wrong. The comment still gives the correct account: the planes come from the far rectangle in the same order and orientation as Box3's frustum tests, and corners in the near plane would make the fifth plane cull everything beyond it. The only fault is layout, which a formatter with a column limit would flag and which makes diffs harder to read.

I am rewrapping the whole paragraph rather than only splitting the one long line. A single split would leave a ragged block. I keep every word in its order so the explanation does not change. I do the same for the other overlong lines of this kind: a long EXPECT_EQ message in a pixel test, and a couple of long expressions in the material code. Those are whitespace-only line breaks. No test is needed beyond the existing suite still building and passing unchanged.